The slapd test harness has no TLS setup, so StartTLS with a simple bind is never exercised against a real server. We want tests that prove a simple bind goes through StartTLS when the server's certificate is trusted, and fails with a TLS error when it is not.

Today SlapdServer sets up a folder, a port and a slapd.conf with only schema and database settings, so the test server cannot do StartTLS. The StartTLS path in LdapConnection::Open, which sets the CA file and asks for a new TLS context, is therefore never run against a live server. It also ignores the return code of LDAP_OPT_X_TLS_NEWCTX, so a CA file that cannot be used probably only shows up later as a vague failure.

I'll have the harness make a self-signed certificate for 127.0.0.1 with openssl, including an IP subjectAltName so hostname checks pass. That certificate serves as its own CA. I'll point slapd.conf at it and expose its path through a CaFile() accessor with a caFile_ member. A self-signed certificate keeps the setup down to a single openssl run, with no separate CA to build. If openssl fails, caFile_ stays empty and the TLS lines are left out, so the other tests still run; the new test asserts that a certificate exists and says why when it does not. In Open, a failure to create the new context becomes an "LdapStartTls" failure. The test should pin down both sides: a bind with the right CA finds anna, and an empty CA file gives an unavailable result whose reason mentions TLS.